The main window's tool panel and work area are still half-built. The left side of the work area is only an empty placeholder with no topic list in it. There is no way to move between topics, sort them, jump to one by name, or see and edit a topic's ID, title, browse sequence, keywords, window or work state. The two link-target lists and stored filters are missing too. Authors need all of this to work on a help project at all. The state values should also be shown in their colours in both the list and the state combo.

At the moment the form declares a bare QFrame, GridPlace, where the topic grid should sit, and the tool panel holds only the file and compile buttons plus ComboBoxWindows on row 5. Rows 2 to 4 have no controls yet. Nothing lets the user browse or edit the current topic through the data module. That data module already offers DSMain, TbMain, Qid and QName. So the work is mostly declaring and wiring data-aware widgets, not new logic.

I will replace GridPlace with a TKivDbGrid. Row 1 gets a TDBNavigator with the refresh button hidden, a TKivDBSortingCombo and a Filters speed button. Row 2 gets a go-to lookup combo and three edits for ID, title and browse sequence. Row 3 gets keywords, the topic's window as a TDBComboBox, and the state as a TKivDBCombo. Row 4 gets the Id and Name lookup combos. To keep buildToolPanel from growing huge, the topic rows go into a helper that takes the five row layouts. That needs a forward declaration of QHBoxLayout.

Filters are the subtle part. There are three filter components: EHMain for the topic table, and EHId and EHName for the two link lists. They share one popup menu. The menu must act on whichever control opened it, so I keep menuOpener_ and work out the filter from it in MenuFilter(). The first link list maps to EHId, the second to EHName, and anything else, including the Filters button, to EHMain. SetCurrentFilter should be disabled when the chosen component has no filter. TakeOffFilter should be enabled only when a filter is actually applied. After a command on a link list's filter, that list has to show its rows again, which menuDone() handles.

For the state colours I want one source of truth. That is a static StateColor and StateMark, used both by the grid's colour hook and by the combo's item delegate, which draws a small square before the text. KivDbGridSetColor changes the colour only for a State field with a value of 1 to 3. Any other field, or any other value, keeps the colour passed in. That makes it static and easy to test with a standalone memory table. The state combo needs the empty item plus the three states. DBComboBoxWindows should take the same window names as ComboBoxWindows.

Tests should cover several things. On opening a project, all three lookup combos should hold the current topic's ID. The title edit should match NAME, and the grid should show every topic. Choosing a key in the go-to combo should move TbMain and refresh the edits. Closing the project should clear the go-to combo. For the menu, opening it from the Name list must target EHName, applying the filter must shrink QName but not Qid, and taking it off must restore QName. The Filters button must always mean EHMain. For colours, only State values 1 to 3 should change, and a differently named field must keep its colour.